The command-line tool has its own routine for making echoed text fit on one terminal line. It escapes control characters, line and paragraph separators, direction overrides and bytes that are not valid UTF-8, and it can optionally escape quotes and backslashes. That routine is private to the CLI source, so any other part of the program that prints user-supplied or database-supplied text has to copy it or go without. I want this escaping available as a shared utility that other modules can call. The CLI's error messages and quoting must stay exactly as they are.

Today `escape_controls` sits in the anonymous namespace inside `cli`. It walks the string byte by byte. ASCII bytes are handled first: newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\xNN`. Double quotes and backslashes get a backslash in front only when `escape_quotes` is true. For a non-ASCII lead byte it works out the sequence length, where bytes from 0xC2 open two-byte sequences, 0xE0 three and 0xF0 four, and 0xF5 and above are invalid. It then checks the continuation bytes and rejects overlong forms, surrogates and code points above 0x10FFFF. An invalid lead byte is written as `\xNN` and the scan moves on by one byte. A valid sequence is written as `\u{hex}` if it is a C1 control, U+2028/U+2029, U+202A–U+202E or U+2066–U+2069. Otherwise the original bytes are copied through.

This logic is not tied to the CLI in any way. It makes arbitrary text harmless to show on one terminal line. Because it lives in an anonymous namespace, no other translation unit can reach it, and other output paths that echo file contents or messages would probably need the same guarantee. Copying it would be the obvious shortcut, but two copies of a byte-level UTF-8 validator will drift apart. So I am moving the function, unchanged, into a small io-level unit under `namespace io`, next to the existing csv header. The CLI then calls `io::escape_controls`.

I considered keeping a thin wrapper named `escape_controls` inside the CLI's anonymous namespace so the call sites stay as they are. I decided against it. There are only four call sites: `quote_input`, the detail suffix and the Foreign case in `problem_text`, and the `fail` lambda in `run`. Qualifying them directly makes it clear where the behaviour lives, and no local name is left to shadow the shared one. The signature stays the same, a const string reference plus the quote flag, returning `std::string`, so the behaviour at each call site is the same as before.

The move has to keep every edge case exactly. One is the asymmetry in the flag: `quote_input` passes true while the error path and database details pass false. Messages already contain quoted input, so running them through the escaper a second time with false must not double the backslashes. That works only because quotes and backslashes pass through untouched when the flag is false. Another is truncation: a multibyte lead byte near the end of the string fails the `i + len <= text.size()` check and is escaped as a single byte. The C1 range is decided on the decoded code point, not on raw bytes. The hex digits come out lowercase from the table and from `std::to_chars`.

After the move, the includes of the CLI file need checking. `<charconv>` was probably pulled in only for `std::to_chars` here, so it may be removable. The new unit needs `<charconv>` and `<string>` itself. The build files must list the new source file if it is not header-only. The comment describing what gets escaped should go with the function.

Tests should call the shared function directly. They should cover newline, tab and CR, a bare control byte such as 0x01, and DEL. They should check quotes and backslashes with the flag both on and off. For UTF-8 they should check a valid multibyte character passing through, a stray continuation byte, an overlong two-byte lead (0xC0/0xC1), an encoded surrogate, a truncated sequence at the end of the string, U+0085, U+2028 and a bidi override such as U+202E. The existing CLI tests for quoted input and database error lines should keep passing unchanged, which shows the output did not move.